When the central database is locked or otherwise out of reach, the `status` command fails at connect time and prints nothing about the configured databases. It should still list every configured database, marking the central one as inaccessible and each point of sale with its own reachability. It should still exit with failure and show the reason. Operators need this overview precisely when something is wrong.

Today `fbConecta` tries to open the central database for `cadastro` and then for `vendas`, passing `true` as the last argument of `FCriaConexao`. If either attempt fails, it returns false before `PMontaConexoes` runs, so there is no connection list to report. `FStatus` then bails out with `kSaidaFalha`. I want a mode where connecting keeps going even when the central database won't open. So I'll add a parameter `aindaQueFechado`. When the first checked attempt fails and that flag is set, I create both connections again without the trailing `true` argument and continue to `PMontaConexoes`. I'm assuming from how it's used that this registers them without requiring the database to be open. Other callers keep the strict behaviour, and `FStatus` passes `true`.

`fbImprimeStatus` must then tolerate a closed connection at index 0, so it checks `conexao.isOpen()` before `FVerificaBancoOnline`. The failure message from the first attempt already carries the reason, and the exit code still has to be 1. The test should lock the central database, then run `status`. It should assert exit status 1, a "Motivo:" line, `[0] servidor … inacessível` and `[1] caixa … acessível`.